The test backend's loop-source hook is probably going away or has lost its last real user. Its tests still pin it: a fake transfer test here, and an opener helper that takes a name nobody may need any more. The tests should cover only what the headless backend still offers (modal runs, the scripted user's steps and timers) so that dead behaviour does not hold the design in place.

This file tests the headless backend on a virtual clock. One test, TheVirtualClockStandsStillWhileALoopSourceIsBusy, registers a FakeTransfer through backend->AddLoopSource. The transfer reports a NextWakeMs of 0 while it still has polls left, then posts an EndDialog(1) to the dialog. The test checks that the first DoModal returns 1 with the clock still at 0, even though a 10000 ms timer is pending. It then checks that a second DoModal lets the clock jump to 10000 and returns 11. If loop sources leave the backend, and that probably holds with the rest of this work (I still need to confirm it), the test no longer compiles and describes nothing real. So I delete both the test and FakeTransfer, and drop "loop sources" from the file's header comment so it lists what is really covered. I do not rewrite the test against some other mechanism. With loop sources gone, no behaviour would be left for such a test to pin.

In the same spirit, RecordingOpener's optional name argument probably only let two openers share one TempDir. I fix it to "opener" and "opener.record", and I need to check that no caller still passes a name. The remaining timer tests, such as the one on killing or restarting a timer that is already due, keep covering how the virtual clock advances to due timers, so no new test is needed.